The merge benchmark only measures backing up into a local database, so it says nothing about merging into a phone-layout database, which is what `merge --into` now does. For the modern and today layouts it also skips the sqlite3-shell baseline, claiming it only works for the local layout. The benchmark should also time a first and a repeat merge into an empty phone-layout database that has an empty LID database beside it. It should produce a shell baseline and ratios for the phone layouts too, and the today layout's newer message kinds should count as loaded rows.

Today the benchmark writes a source chat database of the chosen layout and finds or creates a local database named "Bench". It runs `backup` into it twice, the second time with every message a duplicate, and prints rate, peak RSS and memory samples. It then finds or creates a "Raw" local database for the sqlite3 shell baseline. If the layout is not `ChatDbLayout::Local`, it prints that the baseline is only for the local layout and returns before running the shell. So the modern and today layouts get no baseline and no ratio. The target that `merge --into` uses, a phone's own database, is never measured.

The CLI now merges into a phone folder and carries reactions and LID rows. I want to know how `BackupMessagesThread` performs against that target. I will add a second pair of runs for the non-local layouts. Before the pair, it builds one empty `ChatDbBuilder` of the source's layout with the device flag set, commits it, and calls `writeLidDatabase({}, true)`, which is the same setup the new CLI test uses. It then opens the result as an `IOSWhatsAppDb` on the folder's database, media and profile paths, and calls `backup` twice, like the local runs. I keep the results in `phoneFirst` and `phoneSecond` outside the if block so the ratio lines at the end can use them. The "written" label becomes "new", matching the CLI's "(N new)" wording, because `added` counts new messages and not rows written.

The baseline needs a target with the source's own tables, which a local database is not for the phone layouts. That is why it was refused before. Rather than keep that refusal, I pick the target by layout. The local layout keeps the "Raw" local database, opened and closed so its schema exists. The other layouts get a fresh empty builder database under a separate "raw" folder with the same layout. I do not reuse the phone target, because by then it already holds the merged rows. `runShell` then runs against that path, and the early return goes away. The INSERT ... SELECT statements copy `SELECT *` table by table. This works only when both sides share the same columns, which building from the same layout should give, though I should confirm each copied table exists in the empty builder output.

The loaded-type filter lists the message types the merge actually reads. For the today layout it must also cover the reply, reaction and other newer kinds, or the shell copy moves fewer rows than the merge and the ratio flatters the shell. I extend the list to 0–8, 11, 14, 15, 38, 39, 46, 53, 54 and 59. Whether this matches exactly what the loader accepts needs a check against the reader's type list.

Edge cases: the phone target has no chat rows until the first merge, so that run measures full inserts plus LID rows, while the second run should report 0 new. The local layout's printed output should not change apart from the label rename, and the extra ratio line prints only for non-local layouts. The "phone" and "raw" folders must not clash with the source or "Bench" paths in the temporary directory. The header comment needs to mention the today layout, the phone-target runs and the per-layout baseline target.

This is a benchmark, so nothing asserts on it. The correctness it depends on sits in the CLI test. That test requires the first merge into an empty today phone folder to report every message new plus 5 LID rows, and the repeat to report 0 new and 0 LID rows. Running the benchmark on modern and today layouts should show the same: the second phone merge reporting 0 new.